The volume-to-gain and loop-mode conversion (PlaybackOf) should no longer be part of this show/edit code. Its test in this suite should go with it, so the suite covers only showing details and storing edits and still builds afterwards.

Right now this suite has a PlaybackOf test alongside the ShowDetail and StoreChanges tests. It feeds in volume bytes 0, 5, 125, 126, 250, 252 and 255 and expects linear gains of 0, 0.01, 0.49, 0.5, 1, 1 and 1. For each volume it also tries the four values of the low two bits of the last field, built as 0x7FFC | mode, and expects Loop to be true for every mode except 0. Once PlaybackOf and Playback leave this code, that test no longer has anything to call, so I delete it outright. Keeping a stub or redirecting it would be pointless.

The remaining tests stay as they are. They do not touch Playback. If the conversion survives somewhere else, those expectations should probably follow it there. That matters most for the rounding around 125/126 and the clamp at 250 and above, and for the rule that only mode 0 does not loop. Whether that is happening still needs a check in the rest of the project, as do any leftover includes or declarations this file no longer needs.